Headers in the source tree are being grouped into subdirectories such as fuzz/ and keywords/. The keyword-loading fuzz target still uses flat includes of FuzzSupport.h and KeywordData.h, so it will stop building once the headers move. It should build against the new layout and match the project's formatting.

This fuzz target feeds bytes into LoadCodeKeywords using flags taken from selector bits, aborts if the result is neither StatusDone nor StatusFailed, and then queries GetKeywordRefCount for each word. It finds its helpers through the bare names "FuzzSupport.h" and "KeywordData.h". Those headers are moving under fuzz/ and keywords/, and the other fuzzers and the keyword sources are switching to includes rooted at the source tree. Keeping flat include paths would mean adding every new subdirectory to the include search path and would hide where each header lives, so I'm using the qualified paths instead.

The formatter now wraps long lines and splits one-line bodies. The LoadCodeKeywords call here is longer than the wrap width, so it moves onto its own line after the assignment. None of this changes behavior. The existing check on the result still holds, so it is enough for the fuzzer to build and run as it did before. The build's include root still needs a look to make sure it points at the top of the tree.